Two exercise families, the quote-screen rules and the day-turn races, each keep their own copy of the exchange-clock arithmetic: the UTC+8 offset, the day and minute lengths, the "time until the exchange's next midnight" calculation, and the check for whether a chart refresh timer will fire. If the two copies drift, the two families disagree about where the exchange's midnight falls. I want a single definition that both families use, so that they stay consistent.

Right now the quote-screen rules file holds kExchangeOffsetMs, kDayMs, kMinuteMs and a running() helper in its anonymous namespace. clockOverMidnight works out the time to midnight inline. It adds the offset to the exchange's now, takes the remainder against a day with a double modulo so that negative times still work, and subtracts that from kDayMs. The day-turn races file repeats the same constants, an untilMidnight() with the identical formula, and an identical running(). I'll keep one copy, and the quote-screen rules already own a class header, so I make untilMidnight and running static members of QuoteScreenRules. kMinuteMs and kDayMs become public static constexpr members, and the header gets a forward declaration of HQRefreshControl. The offset stays private in the .cpp, because only untilMidnight uses it. I'd rather not add a new header just for time helpers when one existing owner covers both users.

In the other file, DayTurnRaces drops its anonymous copies, includes the QuoteScreenRules header, and qualifies every call. toTheEve keeps its wrap to the next day when the step goes negative, and overMidnight keeps its plus one minute. clockOverMidnight calls the member, so its step choice stays the same: above three minutes it stops two minutes short of midnight, and otherwise it crosses by one to three minutes. A test should check that untilMidnight returns kDayMs exactly at local midnight. It should also check that the result is positive for negative epoch times, and that running is false for a null control, a null timer, or an invalid timer.